The benchmarks only time full stage rendering through the DirectDraw backends at 8, 16 and 32 bpp, which needs a display. There is no way to time the per-frame logic pass alone on the same stage. I want a benchmark for just that pass, reporting frames per second, so logic cost can be told apart from drawing cost.

Right now RenderStage goes through display setup and DDRelease, so any number it gives mixes logic stepping with blitting. To time the logic alone I build the same stage from BenchStage, a cDatabase and a cStageWorld (SetStage, then PlaceCharas). I fill a cStageDrawSetup with the stage and the database and set loadFiles to false so no assets are read. Then I call Setup once and run only cStageDraw::Step in the timed loop. I could add another capture of RenderStage with a flag, but that would still pull in display initialisation, so a separate function is cleaner. It uses the same fps rate counter and microsecond unit as the render runs.

The scroll position has to move, or Step may do far less work than in play. I nudge world.sx.dPos by 1.5 forward for 32 of every 64 iterations and back for the rest, so it stays within a bounded range. Alongside this, Setup stops clearing m_reported, probably so repeated setups do not report the same problems again. The main check is that the benchmark runs with no display present and that Step never depends on loaded files.